Every request closes its connection after the reply, even the pages of an --all-pages walk and the repeats of a request whose nonce was found used. Each one therefore connects and does a TLS handshake again. Those follow-up requests to the same host should share one open connection, while a lone request still closes its connection as it does today.

Today the signed request text ends its header with a "Connection: close" line, followed by the empty line. The golden GET ends in "close\r\n\r\n". The transport side will be able to keep a connection between exchanges, but only when the request asks for it. So the engine needs a way to turn a built request into a keep-alive one. I want to do this after signing rather than threading a new option through BuildSignedRequest. The Connection header is not signed, so swapping it leaves the signature valid. This also leaves the builder and its golden tests untouched, and the engine can decide per attempt: during a page walk, or for any attempt after the first.

The text to rewrite must be the header's closing line only. I take the first "\r\n\r\n" as the end of the header, because a POST body follows it and might itself contain "close". I replace the line only when "\r\nConnection: close\r\n\r\n" ends exactly there. If Connection is not the last header line, or the text is shorter than that pattern, I leave it alone. The length check before subtracting avoids an unsigned underflow. A test should pin down three cases. The built GET ends in "keep-alive\r\n\r\n" with nothing else changed. A POST whose body is "A=close" keeps that body. Text whose Connection line comes before another header stays the same.